On the Dive Log page, the table view today is the generic record grid. With a long log it gives a poor overview of all dives. It cannot delete several dives at once, and it is reached only through the toolbar's table-view toggle. The Dive Log should be able to show its own dive list in place of the grid. That list should be reachable from a button in the page's bottom bar that switches between the list and the dive's form. Choosing a dive in the list and going back to the form should land on that dive. Other pages keep the plain grid.

Right now RecordPage's table view is always m_grid. tableViewShown compares the stack's current widget with m_grid. setTableViewShown(true) posts any pending edit, reloads the grid, makes it current and gives it focus. setTableViewShown(false) returns the stack to index 0 under a signal blocker on the grid and then calls m_grid->moveTableToSelection through runReported. There is no way for a page to put its own widget in that slot. The Dive Log wants a dedicated list with its own sorting, filtering and multi-row delete.

I plan to add a hook, useListView. It takes the list widget plus two callbacks: one runs each time the list is shown (it rereads and chooses the shown record), and one runs on leaving (it moves the table to the chosen record). Callbacks keep RecordPage ignorant of the dive list's type, so the generic page does not depend on a page-specific class. The alternative would be to subclass TableGrid for the list, but the list is a different view, and a subclass would drag grid semantics along. tableViewShown has to compare against m_list when one is set. The show and hide branches choose between the list path and the grid path. The pending-edit post still runs first in both cases, and tableViewToggled is still emitted. On the way out, the leaving callback runs inside runReported so its errors are reported the same way the grid's were.

The list should feel like a view of its own, so useListView also inserts a checkable button into the bottom bar. It goes after the navigator if there is one, and its object name is derived from the navigator's name, or the page's own name when there is no navigator. The button follows tableViewToggled, so it stays in sync with the toolbar toggle, and its text flips between "List" and "Form". Tests should pin that toggling shows the list and never the grid, that tableViewShown is correct for both kinds of page, that each callback runs once per transition, and that the button's checked state and text track toggles from either side.